Closing the window is decided per screen, but the test for close requests only checks a handful of unprotected screens. Every other screen, including the help pages, About, the question screens and the waiting screens, should be pinned to ask "Exit the game?" first. Otherwise a screen could quietly refuse the close or ignore it.

Today the test loops over the protected screens and expects FormCloseQuery to return false with the screen unchanged. Its second loop only covers scrMainMenu, scrOptions, scrHighScores, scrHelpEnemies and scrKeyCapture, and expects a jump to scrExitQuestion. Each screen's unit answers YieldToExitQuestion itself. In SendQuestion, QuitGameQuestion and EnterNameScreen that override sits in the protected section. Since the close decision is probably asked of each unit from outside, I am moving those overrides to public. The bodies stay the same.

The test should list every remaining screen: scrHelpOverview, scrHelpNavigation, scrAbout, scrExitQuestion, scrClearQuestion, scrConnectFailed and scrPleaseWait. It should expect each one to refuse the close and land on scrExitQuestion. Two edge cases need care. scrExitQuestion itself must simply stay there. scrPleaseWait takes no keys or commands, yet it should still yield. I add a comment that each screen is answered by its own unit, so that a future screen gets added to one of the two loops.